The run-argument parser has grown into a long chain of near-identical branches. Each plain text option repeats the same "take the next argument" block, and each numeric option copies the same parse, range-check, set-error and return-false sequence. That makes it easy for a new option to be added with a slightly different error path or a mistyped bound. I want the parser tidied so that options are quick to read and to extend. Every option, every accepted range and every error message must behave exactly as it does today, since users and tests depend on that wording.

Today parseRunArguments walks the argument vector with one if/else branch per option. Six of them, --module, --ballistics, --output-type, --csv, --wav and --plot, do nothing but copy the following argument into a std::string member of RunOptions through the local value lambda. The numeric options --block, --rate and --tail each read into a scratch string, parse it, check a range, and on failure assign error and return false in four lines. The unknown-option, second-file and --rate-with-a-file checks use the same assign-then-return pattern. None of it is wrong. It is just repetitive, and the repetition is where drift would creep in.

For the plain text options I plan a small table of option name paired with a pointer to the std::string member of RunOptions. I look the argument up with std::find_if and, on a hit, call value on options.*member. That folds six branches into one and puts all the "kept as typed" options in one place. The comment on the table says why they stay raw strings: the names in them are checked against the module later. I do not go further and table the numeric options as well. Their bounds, integer versus floating parsing, the rateGiven flag and their messages differ enough that a generic descriptor would hide more than it saves. For them, a numberWithin helper covers the parse and inclusive range check for doubles. It writes the output only on success, so options.rate and options.tail keep their previous values on a bad input, as they do now. --block stays on parseInteger and gets a named kMaxBlock constant equal to 1 << 20, held as int64_t so the comparison stays in the same type as the parsed value.

A refuse lambda sets error and returns false, so every failure becomes a single return. The value lambda uses it for the "needs a value" case. I keep value defined per iteration, because it captures i and arg.

Edge cases to keep intact start with the bounds, which stay inclusive: block 1 through 1048576, rate 1 through 10e6, tail 0 through 3600. The message texts must match character for character, including the quoted offending input. For --at, value and splitAt merge into one condition. Short-circuiting still means splitAt is never called when the value is missing, and splitAt still writes its own error. Table lookup happens before the other branches. That cannot steal an argument, because no table name collides with --block, --rate, --tail or --at. A lone "-" still falls through to being the file name, since the unknown-option check still requires size greater than 1. The scratch variable becomes given so it is not confused with the table iterator.

I need to add the algorithm and iterator includes for std::find_if and std::begin/std::end. Nothing outside this function should have to change, because its signature and the RunOptions fields it touches stay the same. Callers probably do not depend on the internal order of checks.

Tests should pin the behavior rather than the structure. Each text option should land in its field. A missing value should produce "<option> needs a value". Block 0 and 1048577 should be rejected and 1 and 1048576 accepted, with the same pattern at the rate and tail limits. A rejected --rate or --tail should leave the previous value in place. --at with no value should report the missing value and not a splitAt message. The unknown-option, two-file and --rate-with-file messages should also stay exact.